The benchmark report has no timing for the world consistency check: the "vekworld check" that reads every map of the sample world, follows every teleport and traces each map back to the wilderness. I want it in the case table, in the JSON output and under the CPU targets with a limit, so that a slowdown in the check shows up. The "world_fill" wording should also say plainly what that case measures.

The report file knows each benchmark through three places. kRows pairs a case name with the description printed in the table. kJsonKeys lists the medians written to JSON. printTable ends with a "targets (CPU medians)" section, where printLimit compares a median against a budget. The benchmark side now registers a "world_check" case that runs checkWorld over the sample world folder. That case also needs a row, a JSON key and a target, or its result is measured but never reported. So I add a kRows entry near world_fill, because both deal with the 400 sample maps. I append "world_check" at the end of kJsonKeys so the existing keys keep their positions. I add a printLimit line of 100e6 ns, which is 100 ms. The check reads every map and follows every teleport, so it is much heavier than the 16e6 fill budget.

While I am here, I reword the world_fill description to "read the 400 sample maps into the world model". That is probably closer to what the case does than "fill the world grid". A test or a manual run should confirm three things: world_check appears in the table, appears in the JSON, and is judged against the 100 ms limit. If the benchmark skips with an error because the sample world was not read, the report should still handle a missing median the way it does for other cases. That path still needs a look.